The split/join and pick code compares and masks with bare hex numbers: the flags a mesh keeps from its source, the picked and highlighted bits of an element's mark byte, and the "no element" index. These should get names so the intent is readable and the values cannot drift apart between uses.

The header already names object flags such as OBJ_UNPICK_MASK and OBJ_DEFAULT_FLAGS, and the mark byte value MARK_ALL_VIEWS for new points, edges and faces. Other recurring values have no names yet. These are the object flags kept when a mesh is split or joined (quick edges plus box display), the picked bit and the picked-or-highlighted bits of a mark byte, and the index that stands for a removed or not-yet-made element. I define the kept flags as OBJ_QUICK_EDGES | OBJ_BOX_DISPLAY rather than as a raw number, so the value follows those two flags if either is changed.

I add MARK_PICKED as 0x10, MARK_PICK_BITS as 0x30, and NO_ELEMENT as 0x7fff. Every use site then needs switching to the names. I still need to check that each literal 0x10, 0x30 or 0x7fff I replace really means this and not something else with the same value. The naming should not change behaviour. A test should confirm that split and join keep the same flags as before, and that picking and element removal work as before.